The dialog command wiring pulls in headers scattered across shell, core, cpu and play folders, under opaque names like form1, form2, form8 and mdiform1. Nobody can tell what a file holds from its name. The sources should be grouped by role, with descriptive file names.

This file, dialogcommands, includes its own header from shell/ and then a mixed bag. core/form2.h, cpu/computerform.h and play/form4.h come from one place each. shell/form1.h, form11.h, form12.h, form8.h, helpwindow.h, mdiform1.h, session.h and storenames.h all come from shell/. The numbered form names say nothing about what each window is. Grouping is by historical folder rather than purpose. I'm moving things into app/ for the main window, session and this command file, ui/ for the individual windows and dialogs, and data/ for storenames. The includes here then become the renamed paths: boardwindow, computerwindow, handwindow, titlewindow, cardchooser, speeddialog, namesdialog, helpwindow, mainwindow.

Only file names change here. The class names stay as they are in this pass, so the body of the file needs no edits. The build files and every other translation unit that includes the old paths also have to be updated; I still need to grep for remaining "shell/", "core/form2", "cpu/" and "play/" references. The test is simply that the project compiles and links cleanly with no stale include paths, and the dialogs still open from their actions.